Each reminder panel describes its type twice: once through the `type` field and once through a separate `lettre` string ("A", "F") that names its controls. The two can drift apart. The letter should come from the panel's type alone. The same letters are also hardcoded in the rearm SQL, which should be tied to the type as well.

Today NomsPanneau carries both `TypeRappel type` and a `QString lettre`. PanneauRappels reads `m_noms.lettre` to build control names like imgAValid, imgAAnnul and chkAJ1. PanneauAnniv passes "A" and PanneauFetes passes "F" by hand, next to their type. DepotRappels::Rearme filters with a literal `Type IN ('A', 'F')`. Nothing ties those letters to the enum, so a typo or a new panel could put the wrong letter beside the wrong type. I'm dropping the `lettre` field and deriving the letter with LettreType(m_noms.type). The type's own letter already names the controls, so a separate override gives nothing. I note on `type` that its letter names controls. The two panels stop setting `.lettre`. Rearme binds LettreType(Anniversaire) and LettreType(Fete) as parameters instead of using literals.

Edge case: any panel whose control prefix differs from its type's letter would break silently. I need to check that no other NomsPanneau user sets `lettre`. A test should assert that LettreType gives "A" for Anniversaire and "F" for Fete. It should also check that the panels still find imgAValid, imgFValid and the chk controls, and that Rearme still updates only A and F rows.